The frame benchmark drives the game view much faster than real time, but automatic fire is now timed on the program's clock. So the number of shots per frame depends on how fast the machine runs the bench. The bench should fire at the game's normal pace per frame, so its measurements are representative and repeatable.

Today the bench calls view->Update(kFrameMs) in three places: the warm-up loop, the frame before each measured batch, and inside the timed batch. The cannons' cool-down used to be counted down by Update. Now it sits on a clock, and the game view gives its cannons the program's clock. With frames running back to back, little wall time passes between them, so automatic fire hardly ever finds the cool-down done. How much it does find it done depends on the machine's speed. The crowded scene then has far fewer bullets than real play would, and that skews the update and render timings.

I'll give the view a clock owned by the bench. This is a counter returned through the services' now function, and it moves forward by kFrameMs just before each Update. A shared update lambda keeps the two steps together. I set the services right after the view is made and before AttachSession and room setup, so the cannons probably pick up this clock when they are created. I rejected sleeping between frames because it slows the bench and lets scheduler noise into the timings. The counter is a uint32_t, which wraps the same way the program's clock does.